Finding usages of a location is only exercised on small hand-built cases. On a full-size mission it should report every area that lists the location and every plan line that names it, and nothing for a location no one references. That is what makes the feature trustworthy on real documents.

The full-mission test in FindRecords checks only the text search. Searching "location1" across team and location records yields 2121 plus 12 places, and the last one is the plan line that inserts at location1. FindUsages, which works from a tree node rather than a string, has its own FindUsagesTest fixture. I expect that fixture uses small documents, so nothing checks FindUsages at the scale where every area and every plan is involved. I want that pinned down on the same loaded document.

In this mission every one of the 101 areas lists location1, and every one of the 2121 plans names it. Location2 should give the same total, judging by how the generated mission is built, but I still need to confirm that. Location10 is the edge case I care about most. Its name starts with "location1", so any matching by name or prefix could wrongly link it to location1's references, even though location10 is named nowhere.

The test should assert an exact count of 101 + 2121 for location nodes 1 and 2, fetched through doc.tree().LocationNode. It should assert an empty result for node 10. If FindUsages turns out to miss area listings or to confuse prefixed names, I will probably need to fix it alongside the test.